The raw-material write-off benchmark no longer matches how the engine is written and called. The engine now takes its branch and settings as an explicit context instead of reading the global session. The benchmark still calls it the old way. It also uses SQL only one database dialect accepts: numbered placeholders and PRAGMA statements for checkpointing and cache tuning. The benchmark should build and run against the current engine and use only positional placeholders. It should reach checkpointing and the long-run cache setting through the database layer. The numbers must stay comparable with the engine's own writes and with the floor pass.

Right now the benchmark generates its data with statements that use numbered placeholders (?1, ?2 and so on). It flushes the log with a literal "PRAGMA wal_checkpoint(TRUNCATE)" after deleting the write-offs. In the floor pass, piso, it raises cache_size and mmap_size with PRAGMAs at the start and sets them back to -2000 and 0 by hand at the end. It also includes Sessao.h and calls BaixaEstoqueMateriaPrima(*store, p, callback). That no longer fits the engine, which now expects a context argument and has dropped its own Sessao.h and its reliance on the global session.

The main need is the new signature. The benchmark base probably already carries a context, so I pass base.contexto between the store and the parameters. With no session state involved, the Sessao.h include goes away.

The placeholders need care. Positional "?" is portable, but it cannot refer back to an earlier value. The Formulai insert used ?4 twice so that QUANTIDADE and Percentual shared one bound value. With plain "?" that becomes five parameters, and I have to bind `parte` a second time at index 5. If I forget, Percentual is left without a value. The components query in the engine reads Percentual, so the generated formulas would silently change. Every other statement here maps one placeholder to one column, so converting them only means dropping the numbers from the marks. The existing bindInt/bindText calls already use 1-based positions in column order and stay as they are.

For the PRAGMAs I considered keeping them behind a dialect check in the benchmark. The engine already has a scoped long-run cache setting, and it is what the floor's comment says the floor should match. So piso opens a LongRunCache on the database inside the block that holds the statement and the transaction. Its destructor restores the defaults when the block closes, which is before `return n`. This is better than the old manual reset, which was skipped if anything threw midway. It also keeps the floor's cache exactly the engine's, rather than two hand-kept copies of the numbers. Likewise apagaBaixas calls store.db().checkpoint() instead of issuing the PRAGMA text. The delete still runs in its own transaction and commits before the checkpoint, as it does now.

On edge cases: the LongRunCache must be constructed before the prepared insert. Then the statement and the transaction are destroyed first, and the cache setting outlives them. That matches the old order, where the restore came only after the block. The optional transaction pattern in piso is unchanged, and so is the final commit when one is still open. The delete in apagaBaixas still uses a multi-statement exec. I leave it alone, but whether exec accepts two statements on every backend probably needs a look.

To verify, I'd first check that the benchmark builds against the new engine header. Then a fresh generation should give the same data as before, in particular Formulai.Percentual equal to QUANTIDADE for every component, with each formula's parts summing to 100. Both runs, new write-offs and replacement, should report zero failures and the same document and item counts as before. The floor should insert the same number of items, and after the floor pass the database should be back on its default cache settings.